The chopper's sample loops run every test of the general per-sample path on every sample: fade-in, random-jump countdown, crossfade end, segment end and read wrap-around. That happens even in the long stretches where none of them can fire, so steady playback and crossfades cost far more CPU than they need to. I want those stretches to run through much cheaper code. The output must stay exactly what it is today, including at segment ends, bounces, random jumps, crossfade completion and the end of the fade-in, so that presets sound identical and tests comparing against reference output still pass.

Right now `playRun` and `crossfadeRun` each loop from `i` to `end`, calling `recordInput` and then `playSample` or `crossfadeSample` for every sample, and stop when that call returns true. Each `playSample` call goes through `read(play, playPos)`, which has to handle the read wrapping past the slot's `last` sample. Each call also checks the fade-in, the segment end and the glitch countdown. In most samples none of these matter, so the per-sample cost is mostly branches that cannot be taken.

My plan is to find the stretch where those events provably cannot happen and run a tight loop over it. Once `fadeInPos >= ChopperDetail::fadeInLength` the fade-in is done. If `sinceJump + 1 < glitchGap`, no random jump is due for the next `glitchGap - sinceJump - 1` samples, so I cap the run there and leave the sample where the jump falls due to the general path. In a crossfade I also cap the run at `xfadeLength - xfadePos - 1`, so the sample that completes the crossfade still goes through `crossfadeSample`. If the fast path can't run, each function now processes one sample the old way and returns `i + 1`. That means the callers' loop calls them again, and I need to check that this caller loop really iterates until `end`.

For lone playback I template the loop on direction. Going forward needs `playPos >= 0`, so the `(int)pos` truncation gives the floor. While `pos < last` I can interpolate directly between `s[i0]` and `s[i0+1]`. Past `last` I fall back to `interpolateAt` with `readPosition` to get the wrap. Going backward needs `advance <= 0` and `0 <= playPos < play.last`. Since the position only decreases and the loop stops as soon as it drops below zero, every read stays inside the slot with no wrap test. The sign of `advance` must agree with `reversed`, otherwise the one-sided bound doesn't hold, so both are checked. The segment end is tested after the step, in the same order as `playSample`. The sample is written first, then `playPos` and `sinceJump` are stored back, and then segment-end handling runs. The leveler gain update has to happen once per sample, exactly as before, or the output drifts.

The bounce-or-jump logic at the segment end is needed by both `playSample` and the steady loop, so I pull it into `segmentEnd`. In `playSample` the old code returned true after a jump and false after a bounce. Returning `crossfading` instead should mean the same thing, assuming a jump starts a crossfade and a bounce doesn't. I should confirm that `jump` sets `crossfading` in every case where the old code expected a stop.

In the crossfade loop, the outgoing source is either live (read at `outgoingAt`) or a held value `outgoing`, and a template parameter picks between them so the choice isn't made per sample. The cos/sin rotation is carried in locals and written back to `xfadeCos`, `xfadeSin`, `nextPos`, `xfadePos` and `sinceJump` at the end. The rotation must use exactly the same update formula and order as `crossfadeSample`, in double precision, or the results won't match bit for bit.

A test should check that the output is sample-identical to the per-sample path. It should cover block sizes that split runs at awkward points, segment ends landing exactly on a block edge, bounces in both directions, forward reads that wrap past `last`, random jumps when `glitchGap` is small, the end of the fade-in, and crossfades with both live and held outgoing sources. Settings changed partway through, like the new held-level and offset case, probably exercise state that has to survive across runs.